Finding the Luau span of a `{ ... }` hole is slower and heavier than it needs to be. Every hole goes through the full markup parser, which copies the hole's code even when the hole is plain balanced braces with no markup nested inside. Holes should be located cheaply in the common case. Nested markup, such as an apostrophe in markup inside a hole, must still be handled correctly, and the spans returned must not change.

Right now `braced` finds the first `{` at or after `from` and builds a `markup::parser::Parser` at that offset. It calls `parse_hole` and takes the position just before `parser.pos` as the closing brace. It then trims whitespace from the text between the braces and returns a `Span`, or nothing if the trimmed text is empty. Running the parser on every hole is the cost I want to avoid. The lexer's `scan_balanced_braces_unless_markup` appears to be the parser's own first step. From how I mean to use it, it seems to report failure by returning nullopt, success by returning true, and "markup nested here, defer to the parser" by returning false. I still need to confirm those semantics and that it leaves `lexer.pos` one past the closing brace. So I start the lexer at `open + 1`, return nothing on failure, use `lexer.pos - 1` when the scan succeeded, and fall back to `parse_hole` only when it reports markup. That keeps one source of truth for where a hole ends instead of a separate brace counter that could drift from the parser.

I'm also pulling the trim-and-offset step into its own `inside(text, open, close)` function so both branches share it. It now guards `open >= close` and `close > text.size()` before calling `substr`. `inside` needs a declaration in the header, and the lexer header has to be included. Tests should cover several cases. A plain hole, and one with nested braces, should give the same span as before. A hole containing markup with an apostrophe should still end where the parser ends it. An unterminated hole should return nothing, and an empty or whitespace-only hole should also return nothing.